A glass button's choice of the anti-aliased caption path is made against the widget's plain font. That is not the font the caption is actually laid out in. The decision should be made against the caption's font, so both agree and the resolved face is loaded only once.

In DrawButtonContent, smoothPath is computed as m_antiAlias != aaNone && smoothFaceInstalled(font()). The check runs before smoothFont is built. smoothFont starts as a copy of font(), has strike-out cleared and is sized in whole points. It also gets PreferNoShaping added to its style strategy. So the face lookup is done for one QFont and the layout for a slightly different one. The resolved face is probably loaded twice, and in principle the two could disagree about which face applies. I move the smoothPath computation below the point where smoothFont is fully configured and pass smoothFont to smoothFaceInstalled instead.

I could instead keep querying font() and rely on both resolving identically. But that leaves a silent coupling to a caching detail of smoothFaceInstalled, which still needs a look. No other caller should need to change. A test should check that the smooth path is still taken, or still skipped, for an installed face, an uninstalled face, and aaNone.